Solving with the dense part of a factorization is slow when the retained triangles are small. With NB >= 1 every solve goes through DTRSV, and for small orders the call itself costs more than the arithmetic. Some BLAS libraries also take a lock inside DTRSV. The NB <= 0 path has the same overhead, because it makes one DAXPY or DDOT call per column. Small triangles should be solved quickly whatever NB is, with the same results as before. The documented behaviour of ks20_solve_full_part should be updated to describe where the cutoff falls.

Today solve_triangles and solve_transposed_triangles pick their path from NB alone. When NB >= 1 they make two DTRSV calls on the leading rank-by-rank triangles: lower unit then upper for the plain system, upper transposed then lower unit transposed for the transposed one. When NB <= 0 they run column loops. The plain loop calls blas::daxpy once per column and skips zero components of X. The transposed loop calls blas::ddot once per column. Both paths make BLAS calls whatever the rank, so a rank of a few gives a few calls whose fixed cost outweighs the handful of flops. DTRSV is the worse case because some libraries lock inside it. The measurement I have says DTRSV only catches up between orders 40 and 50.

I'll treat rank <= 40 as small. The factorization side already uses kSmallFullOrder = 40 for a similar reason. In the small case I skip DTRSV even when NB >= 1 and use the column loops. Inside those loops the BLAS calls become inline loops, through small helpers axpy and dot that take a small flag. For large ranks nothing changes: NB >= 1 still calls DTRSV and NB <= 0 still uses the BLAS-backed loops. I could have written separate hand-coded triangular solves for the small case, but the existing column loops already have the right shape, so I'll move them into solve_triangles_by_columns and solve_transposed_triangles_by_columns and parametrise them on the flag. That keeps one copy of the algorithm.

The small axpy has to match daxpy, which returns early when alpha is zero. Inside the plain solve that case can't arise, because the callers already skip a zero X(j). I keep the check anyway so the helper keeps BLAS meaning on its own. The dot helper adds terms left to right. A BLAS ddot may unroll or sum in another order, so small-case results can differ from before in the last bits. Pivots and structure do not change, only rounding. The zero-skipping in the plain forward and backward sweeps is kept, so sparse right-hand sides still save work.

For edge cases: rank < 1 still returns at once. With rank 1 both loops do nothing except divide X(1) by A(1,1), as before. With rank exactly 40 the loops run. With rank 41 the old behaviour applies. The lda computation now sits inside the DTRSV branch, because only that branch needs it.

The header comment of ks20_solve_full_part currently says NB >= 1 means DTRSV and NB <= 0 means DAXPY or DDOT loops. It has to say that triangles up to order 40 use plain loops whatever NB is, and that larger ones follow NB as before. I should also check whether any caller depends on DTRSV being called for small systems, for example through a BLAS call counter. That seems unlikely, but it needs a look.

Tests should solve plain and transposed systems at ranks 1, 40 and 41, with NB both >= 1 and <= 0. They should check that the small and large paths agree to rounding with a reference solve. They should also cover rank-deficient IPIV, where the components beyond the rank must stay zero, and right-hand sides with zero entries, so that the skipping logic in the plain sweep is exercised.